Saving a project or the last-run state reports only yes or no. Callers and tests cannot tell what kind of result a save had, so the result should become a distinct outcome that the user-facing code can act on and report. A window's size must still round-trip.

Today persistAll on the persistence manager hands back a bool, and SafeFileWriter::replaceTarget probably does the same underneath. The window-size round-trip test in this file just asserts it is true before calling restoreAll. I want the save path to return a named outcome, with saved and notSaved to begin with. A bool is hard to extend later, and the fsync wrapper is being taught to fail with errors other than EIO, which hints that more kinds of result may follow. The outcome is probably a scoped enum. If so, ASSERT_TRUE no longer fits, and I compare against SaveOutcome::saved instead of converting back to bool at each call.

Every caller and test has to move together: the persistence manager tests, the safe-writer tests and this project-file test. The helper that saves as an unprivileged user can keep its optional<bool> by comparing with saved. Each test file includes a printer for the outcome, so a failed assertion names the value rather than dumping raw bytes. Here the test should still require the save to succeed at each size before restoring, and it should check the reported outcome, not mere truthiness.